The notification hooks for a device transfer are described loosely. Nothing says whether a written value is reported before or after its byte goes out. A value is flagged as doubtful only when an extra byte comes before the next ready byte. It is not flagged when a ready byte arrives where the acknowledgement of our command was due. The descriptions need to match the behaviour so that journal and progress code can rely on them.

The interface has virtual hooks `valueRead`, `valueWritten` and `valueInDoubt`, each with an empty default. The current comment says only that the device "took" a written value. That leaves open whether `valueWritten` fires before or after the byte is sent, and the journal and progress code need to know which. I am making the comment say it fires when the value is about to go out, before the byte is sent. For `valueInDoubt`, the old wording covers only a stray byte before the device's next ready byte. The case I also want covered is a ready byte turning up where the acknowledgement of our command was due. That too means the last value may have come from the line and not the device.

This touches only comments. The code that raises these hooks probably needs a look, to confirm it calls `valueInDoubt` in the acknowledgement case and calls `valueWritten` before sending. A test should check the order of the write notification against the send. It should also check that a ready byte in place of an acknowledgement flags the last value for that cell.